When nscinfo reads a station file, each format's ASF header is walked only by the NSC module's own basic object check. The ASF header objects are never printed, and the file id is not taken from a header the full ASF parser accepts. The ASF parser should read these headers wherever it is linked in, while the NSC module keeps working without depending on it.

The NSC module reads format headers through the hook g_zqapi_nsc_read_header. By default the hook points at a walk over the header's object list that checks each length against its enclosing object. zqapi_asf_read_header already has the matching signature and prints every object at the debug level, but nothing installs it. So nscinfo's format entries never show the parser's output. I don't want the NSC module to call the parser directly, because then NSC would depend on it. Instead the parser installs itself: a static initialiser in an anonymous namespace assigns the hook and yields a [[maybe_unused]] bool. The hook's default is constant-initialised, so this start-up assignment can't race its first use. Any binary without the parser keeps the default walk.

The comments on the hook declaration and on zqapi_asf_read_header both need updating to say the parser installs itself. For tests, I want the nscinfo applet output to show the parser's lines under a format entry. That means the File_Properties_Object read, its file_id and maximum_data_packet_size. For a real file with a dumped header, I want checks for each object type, codec names and the "asf header object passed" line.